When a set definition puts a range clause after its terms, a set can hold points that lie outside its variable's range. Printing such a set writes those points exactly as they are. When that text is read back, each point is held inside the range, so the set read back differs from the set that was printed. Printing it a second time gives different text. A shape recognised from the out-of-range points also describes something the reader would not rebuild. Printed text should read back as the set that was printed, and printing should reach a fixed point after one round.

The point list writer takes each X straight from TForm::PointX. It skips a point equal to the one written just before it, and it cuts any run of more than three points on one X down to the first point, the highest point in between, and the last point. That cut exists so that the reader, which keeps at most three points per X as it reads them one by one, takes the text back unchanged. The reader also holds each point inside the range as it reads it, though the comment above the writer does not say so. So a point beyond RangeLow or RangeHigh reads back moved to the bound. The round trip the run-cutting protects breaks whenever a range clause follows the terms and leaves points outside.

My fix is to write the points as the reader will hold them. The X lambda clamps each value to [RangeLow, RangeHigh] before anything uses it. Clamping can make neighbours coincide, and it can build new runs at a bound, for example several points outside the low end that all collapse onto Low. Because the duplicate skip and the run cutting both go through X, they see the clamped values. A run that only appears after clamping is still thinned to three points, and equal neighbours are still written once. I also reword the comment on the skip so it says equality is judged the way TFuzzySetValue::Equals compares. That is probably what FloatEquals matches, but I should check it.

ShapeText is the other path. It recognises a shape from the raw points and regenerates it, and a shape matched from out-of-range points would not rebuild what the reader holds. Clamping inside the shape matcher as well would mean reworking every generator check. It is simpler to add an InsideRange helper that reports whether every point lies within the bounds, and to give up on a shape when it does not. An empty return already means "no shape", so the caller presumably falls back to the point list, which now clamps. I should confirm that fallback in the caller.

A test should build a set whose points lie outside its range. It should print the set, read it back, print again, and require the two texts to be equal and the sets to be equal. It should also cover several outside points clamping into a run longer than three, and a set that would otherwise match a shape but has a point outside its range. The fuzz target now takes the variable bindings from the input before the first NUL byte, but its set definition stays a fixed text.